The command-line tool already speaks Portuguese when the library reports a problem, but its own sentences stay in English whatever the environment says. That covers unknown options, a structure missing from the shipment, a container the ship does not have, a bad seconds value, and the "Try 'spoolmar-cli calc --help' for more information." hint. A user running with LANG=pt_BR sees a mix of the two languages. Every message the command line writes on error should follow the user's language. Exit codes should stay the same in both languages, and the JSON output should stay fixed.

Today the CLI test checks only that messages coming from the library follow LANG, and that JSON output keeps points under a Portuguese locale. The CLI's own error text is probably built from English string literals. Those never pass through tr(), so they come out in English even when the catalogue is switched to pt_BR. Usage errors exit with 2 and lookup failures with 1, and that has to hold in both languages. Nothing may be written when a command fails, so drawing to x.png with a container that does not exist must leave no file.

I want every sentence the CLI prints to go through the translation catalogue, with its arguments placed by position. Building the message by concatenation or by fixed-width formatting would be the easy way. But the names here are user input: a structure called 'NO-SUCH', a container called 'Reel 99', an option such as '--frobnicate'. Pasting those into an already-substituted string invites double substitution when the text itself contains a "%1". So positional filling has to happen in a single pass, and a placeholder with no argument has to stay literal. The core library test pins that down for fillArgs. The TypedNumber test moving out of the structure-check suite is probably part of reorganising the support helpers and does not bear on this.

For the CLI test I run each bad invocation twice. Both runs unset LC_ALL and LC_MESSAGES so that LANG decides; one uses en_US.UTF-8 and the other pt_BR.UTF-8. Each run should give the expected exit code and contain the sentence in its language. The cases to cover are a missing structure with fit, a missing container with draw, an unknown option with calc, a bad --seconds with plan, and a bare calc that prints the help hint. At the end I check that x.png was never created.